When no settings file exists, or the file does not name the Log Browse graph colours, those colours should stay as the graph's own defaults. Whatever graph colours the settings hold should also be written back later, not replaced by some other value.

Today CollectWindowSettings copies the chkLog states, the graph's scale, back and cursor colours, and the window geometry into ProgramSettings in one pass. Load fills in default settings and then reads the file and applies it, so ApplyWindowSettings pushes s.GraphScaleColor, GraphBackColor and GraphCursorColor to the graph. If the file does not supply them, the graph probably gets whatever the settings happened to hold and loses its own defaults. The fix is to seed the settings from the graph before the file is read. Calling all of CollectWindowSettings that early would also pull in the checkboxes and a window size that is not set up yet. So I am splitting the colour part into its own public CollectGraphColors. CollectWindowSettings will call it, and Load will call it just before ReadSettingsFile.

A test should load the window without a settings file and check that graphColors() is black, white and red. It should also check that Settings().GraphBackColor is white. The existing round trip, from settings to the graph and back to the settings, must still pass.